The document-opening benchmark checks only an EPUB of 30 chapters (under 500 ms) and 300-page PDFs (under 2 s). Nothing measures how long a large single HTML page takes to open, or how much memory it takes, though one-page manuals are something users open. It should also cover a 1 MB HTML page of sections, lists, tables and code, with a 300 ms target. Its memory above the idle program should meet the same rule as the others: under twice the text's size.

The benchmark writes each kind of document into a temporary directory with a maker function that returns the size of the document's text. MakePdf, for example, writes the PDF and returns the size of its text. The result is passed to Open together with a label and a target in milliseconds. Open first has the allocator give back the heap it kept after it was freed, then reports the time and the memory above the idle program. HTML has no maker. The HTML reading path is probably changing alongside the PDF and converter work (code, kbd and margin handling), so it should get the same guard on time and memory.

I am adding a maker that builds the page in memory until it reaches 1024 × 1024 bytes. Each section has an h2 heading followed by a block repeated twelve times. The block is a paragraph of four copies of a sentence, a two-item list, a small table and a pre block. The sentence carries a numbered code span and an em, so the inline handling is exercised, and the page's head has a title and a style rule. The returned text size is an estimate of readable characters per section: 12 × 6 × words.size() / 2. Halving removes more than the markup counted in that sentence, and the table and pre are not counted, so it is rough. The memory target builds on it, so I should keep in mind that it understates what is spoken. Measuring the text exactly would mean parsing the page, which is what is being measured. The loop adds whole sections, so the file ends up a little over 1 MB, and the closing tags are added when it is written.

The call goes last in main, after the PDFs, and uses the same temporary dir. The header comment needs the new case and its 300 ms target. No other code has to change.